The note record still mixes a note's data with its X window: it carries widget handles, a fixed-size C text buffer and flags the window flips, and the notes directory comes from the global resource struct. I want the note's data held apart from its window, with the note list and its settings owned in one place, so the data can be used without widgets. The note command tests must keep checking the same behaviour through that split: Erase, Destroy, Hide, Anchor and Unanchor, cancelled confirmations, and late answers for a note that is already gone.

Today the command tests reach straight into the note record. SetUp points app_res.noteDir at the temporary directory through a const_cast and puts the old pointer back afterwards. MakeNote calls the free NewNote and strcpy's text into note->text.get(). Menus and entries come from fields such as options_menu, save_entry, anchor_entry and text_widget. MarkNoteChanged, MarkNoteSaved, InsertNoteText, FindNote, RemoveNote and NoteFilePath are free functions. Once the record holds only data, with text as a std::string and widgets and the edit buffer owned by the window, none of that compiles, so every test needs a new route in.

For the list, I go through the owner of all notes. Notes() gives NewNote, FindNote, RemoveNote and NoteFilePath, and its settings replace the raw directory pointer. SetUp saves Notes().settings() by value and points the list at the temp directory. TearDown restores the saved settings with Configure. That is tidier than holding a borrowed C string. For widgets, I look them up by name: NoteWidget(note, "OptionsMenu"), "Save", "Anchor", "UnAnchor", "NoteText", and NoteShell for the shell. I prefer this to a getter on the window for each widget, because the names are already fixed by the menu layout, and the window test asserts them. Changed and saved state goes through WindowOf(note)->MarkChanged() and MarkSaved(). Typing goes through WindowOf(note)->Insert with a string_view.

The erase test is the delicate one. It checks that Erase zeroes the whole buffer, including stale bytes past the text left over from an older, longer text. The buffer now belongs to the window, so I read it the way the widget sees it: XtGetValues on XtNstring of the text widget, in a small Buffer helper. That tests the memory the widget really edits, not a copy the model keeps. buffer_size becomes a std::size_t, so the loop index changes type to match. Plain text checks move from STREQ on the raw buffer to EXPECT_EQ on NoteText(note), which gives back a std::string. Probably NoteText asks the window rather than note->text, which may lag until a save; that is worth a check.

Edge cases stay as before. The late-answer test destroys the shell and removes the note from the list while a confirmation is still open. Then it checks that the other note is untouched: its text, its Save entry still insensitive, and its window still mapped. Destroying a never-saved note must leave alone a stranger file at the note's path. Destroying the first, middle and last notes keeps the order, and the next NewNote reuses the freed id 1.

Around this, the window tests and save tests move the same way. UseNoteSettings also takes a buffer size there, in place of app_res.bufSize. SaveNote takes the note itself, not an Xt callback signature. Alarm fields become note->alarm.month and similar. UseNoteSettings, NoteWidget, NoteShell and NoteText probably sit in shared test helpers; I still need to check where they are defined, and that the header moves from notes/note.h to model/note_list.h.

The tests should pin down behaviour, not layout. Erase zeroes every byte, marks the note changed, and the next save writes an empty text ending in "\nNote 1\n". After that the widget edits the emptied buffer again. Cancel leaves both text and Save sensitivity as they were. Hide leaves Save alone and keeps the note. Anchor and Unanchor swap which entry is sensitive and mark the note changed.